drivactl can read, write and upload single objects, but it cannot move a whole drive configuration. A user can't save a drive's parameters to a transfer file, load a file back, compare a file with the drive, or store to non-volatile memory from the command line. The wanted commands are export, import, diff and store, for .cdi files and for device configuration files (--dcf), on one drive or on several drives of one CAN bus. A changed configuration must survive import, store and restart unchanged. A file for another product must write nothing. An unreadable file must count as a data problem.

The command-line tests today cover dict, units, read, write, upload, watch, dump, page, set and info. The help test loops over exactly those ten commands and checks that each prints a "usage: drivactl [connection] <command>" line and exits 0. Nothing exercises a whole configuration. Once export, import, diff and store exist, they belong in that help loop too.

The less obvious cause sits in the CAN transport. With "--nodes 1,2" the program talks to each drive in turn over the same open port. The reply filter probably stays tied to a single drive's reply id, so the second drive's answers would be ignored or mistaken. In Send I take the request id from the frame. When it lies strictly above kSdoRequestBaseId and below kSdoRequestBaseId + 0x80, I set m_replyId to kSdoReplyBaseId plus the same node offset. That follows the addressed drive without new state. Making the caller set the reply id before each exchange would also work, but it would spread node bookkeeping into every command. Other frames keep whatever reply id was already set.

The main test is a round trip, run three ways: one simulator on a pseudo-terminal, two drives on one virtualcan bus, and one bus drive using a device configuration file. Export comes first, with one "Error:0, saved" per drive. With several nodes the files are named per node, as name-nodeN.ext. Next I edit two objects in the exported text: 100C (16-bit unsigned) from 0 to 77, and 2040 sub 5 (16-bit signed) from -100 to -7. The edits add one character and remove two, so a size one smaller proves both replacements hit. The test then imports with --store --restart, expecting "Alarm:0  Error:0", then "stored", then "restarted" per drive, with an optional "node N: " prefix. For .cdi files, diff against the original export must exit 1 and name "100C0010 Guard time: drive 77 ms, file 0 ms". A fresh export must then equal the edited text. Creation and file-name lines legitimately differ, so the comparison strips them.

The device-configuration case also needs a product check. I copy the imported .dcf with ProductNumber changed from 0x00002000 to 0x00002001 and import it into a fresh simulator. It must exit 1 and say "product 0x00002000 (the file: 0x00002001); nothing was written". Reading 100C00 afterwards must still show 0, so the refusal happens before any write, not partway through.

Unreadable transfer files join the data-problem table that exits with four. A missing configuration for import must report "File open failure!". A missing object list for export must report "default.cdo: No such file". The helper that takes empty content probably leaves the file absent, which still needs a look. The single-object commands already follow the same convention.

The fault matrix also gets export, import and store cells. Export uses a three-row list and saves out.cdi, and the rows a fault hit must say Fail in the saved file. Import writes 100C00 first, leaving 4660. Store's written value is "1", and it is not named with what the drive holds. The matrix rewrites "@" in arguments to the installation folder. Its fixture writes list.cdo and in.cdi with CRLF line endings, matching the transfer format.